The CPU benchmark for the processor flatters itself. The heavy case strikes a chord all at once, so every voice's time step moves in lockstep and voices can share work they would not share in real playing. Nothing checks that the notes still sound while they are measured, so a fading wave can make a case look cheap. I want a case where notes start at different times and pitches. A case whose output fades during measurement should fail. I also want tighter targets, so the numbers reflect what a player actually hears.

Today the rig builds a processor, enables 16 voices and the second source, and optionally applies makeHeaviest. It then strikes all the notes in a single block at sample 0: 48 + 3k in the default case, 72 + 3k in the heavy one. It renders half a second more and measures one-second loops of 512-sample blocks. The only sanity check is that sounding() equals the voice count at the end. The heavy settings use waveDamp_ at 0.5, and LFO 1 moves both sources' time step.

There are two problems with this. First, since LFO 1 restarts with each note, notes struck together step identically, and voices can probably reuse each other's split-step tables. That makes the chord case cheaper than real playing. Second, a voice can still count as sounding while its wave has damped to near silence, and silent waves cost less. I'll lower waveDamp_ to 0.2 so held notes stay audible, and I'll add an explicit check so the measurement can't quietly degrade.

For the new staggered scenario I reuse makeHeaviest by switching the rig's test from "scenario == heaviest" to "scenario != defaults". Notes go in one every other block, which is roughly 21 ms apart. Pitches follow 36 + (29k mod 72), which spreads them over six octaves without repeating for 16 voices. Putting the pitch choice in a small firstNote switch keeps the three cases readable. One loop covers both the chord and the stagger: with a spacing of zero, every note lands in block 0. The loop then renders the same half second after the last note. The single-voice staggered case would be meaningless, so scenariosAndVoices skips it. The ArgNames label "heaviestH" no longer fits three values, so I'm renaming it to "scenario" and adding a comment listing the codes.

For the fade check, render records a running peak over both channels. takePeak returns the peak and resets it. I take the peak before the timed loop, covering the whole warm-up, and then render one more second after measuring. A last block alone is too short to judge. The case fails if that final second's peak is not above a quarter of the warm-up peak. I write the condition as a negated greater-than, so a NaN peak also fails. I keep the sounding() check first, so its error message wins when a voice drops out.

I'm moving the measured loop into a noinline renderOneSecond so an instruction counter can be scoped to just the rendering. Under such a tool, a block can take longer than the processor's gap detection allows. The processor would then treat the stream as interrupted and stop every note. To prevent that, render calls gapGuard.released() before each processBlock. I need to confirm that gapGuard is accessible and that released() has the meaning I expect for that guard. I also need to add the includes for std::max and std::exchange.

The targets drop to 4% for defaults and 20% for the heavy cases. The label still shows them only for 16 voices. As for what the benchmark pins down: all voices sound to the end; the final second keeps a quarter of the warm-up peak in every case; and the staggered case reports its cost without errors. I'll check that the new damping actually passes the fade check in the heavy cases, because otherwise they would error rather than report a number.